Pedigrees with loops are handled today by duplicating chosen loop breakers and summing over every combination of their genotypes. The work grows with the number of breakers, so large inbred pedigrees are either refused or very slow. Such a pedigree should instead be evaluated exactly, by summing its members' genotypes out along a planned order. This should give both the family likelihood and every member's genotype probabilities, from the same genotype table and penetrances the peeling uses. Pedigrees that are too wide should be refused with a clear explanation.

At present the family evaluator has two branches. With no breakers it calls kinfit's own family step, kin::family_log_likelihood. With breakers it peels once for each combination of breaker genotypes. family_genotype_probabilities works the same way: it fills the genotype work table with kin::fill_genotype_table and then loops over persons, peeling each one to get its three-genotype likelihoods. The breaker method fixes each breaker and its copy to a genotype per combination, so its cost multiplies with every breaker added. That is why a limit on loop breakers exists, and why isolates with many cousin marriages hit it.

My plan is to give an EngineFamily an optional EliminationPlan and its own EliminationSpace. When a plan is present, evaluate_family fills the same genotype table, then runs eliminate over it with q.tranc for the transmissions, which gives both lanes' log likelihoods at once. Members that belong to no nuclear family are not variables of the plan, so I still need kin::add_unattached whenever fill_genotype_table reports any. I keep the peeling and breaker branches for families with no plan, and for structures passed in whole with breakers given. Reusing the table means any penetrance the engine computed enters unchanged. That is better than building separate factors, which would risk drifting from the peeling's numbers.

For genotype probabilities I can't call per-person peeling on a looped pedigree. A backward pass over the elimination, eliminate_back into a post buffer of 6 per variable (3 genotypes times 2 lanes), gives every planned member's posteriors in one sweep. Persons whose done flag is still zero after filling get their table rows normalised directly. Edge cases to handle: elimination failing, which means a refusal. A non-finite posterior. A row total that is zero or not finite. All of these return false or refused() rather than writing garbage. When the conditioning pass is off, lane 1 copies lane 0, as before.

Elsewhere, the engine has to build a plan and workspace per looped pedigree, keep a cost per family, and replace the loop-breaker limit with a width limit that has its own refusal text. Report notes should stop naming breakers. The count helper for "1 loop" phrasing is removed from the engine.

Tests should check several things. On small looped pedigrees, the likelihood from elimination should match the breaker method. Genotype probabilities should match too, including for unattached members, in both lanes. A refusal should occur for failing elimination. Pedigrees without loops should give results exactly as before.